The MQTT output carries two jobs in one class. It keeps the gateway's own state: what waits for the broker, the store's replay, the queue_limit bound, statuses and commands. It also drives libmosquitto by hand: the socket in epoll, TCP corking, keepalive upkeep, reconnect backoff, the will, TLS and credentials, and the log lines about outages. That makes the output hard to read and hard to test without a real client. The wanted outcome is that the output deals only in connection events, publishes and messages. Its delivery guarantees, logging and clean shutdown must stay as they are.

Today MqttOutput owns a mosquitto pointer and does everything around it. start() sets up the client: protocol version, inflight window, TCP_NODELAY, the will on root_ + "status", username and password, and the CA file. sync() compares mosquitto_socket with fd_ and watches or changes it in the Loop. ready() calls loop_read and loop_write. expired() retries the connect at retry_at_ and, every misc_every, runs mosquitto_loop_misc and also the store's maintain. publish() corks the socket and flush() uncorks it. lost() logs once per outage, resets the backoff only after a connection that lasted a keepalive, and schedules the retry. Four static callbacks cast self and reach into private state. All this transport work is tangled into the logic about queues and the store, so none of it can be exercised on its own.

I want a client object that owns the socket, the Loop registration, cork, keepalive, backoff and the describe() texts. It reports back through an Events interface with connected(), disconnected(rc), published(mid) and message(topic, payload). MqttOutput keeps one as client_. It builds the client from the mqtt config, the client_id, the loop and itself. Then it implements those four events as plain member functions, so the s-> casts go away. The header swaps Watcher for MqttClient::Events, drops backoff.h and the forward declarations, and replaces broker_ with client_.broker() in the drop and episode messages. I could have kept libmosquitto and only split out the callbacks. The socket and timer logic, though, is the part that tangles things, so moving it all is the cleaner cut.

What stays in the output is the timer for its own work. misc_every becomes maintain_every, still 1000 ms, and serves only store maintenance. maintain_at_ is set in use_store(). expired() only maintains the store when store_ is set. sync() now picks the earliest of maintain_at_, replay_at_ and commit_at_, plus whatever else it already compares. Since maintain_at_ may stay at max when there is no store, and leave() sets it to max, arm() must skip Clock::time_point::max() rather than schedule a timer at the end of time. start() hands the will (topic, offline text, QoS 1, retained) and the window to client_.start and then calls sync(). flush() and expired() call client_.flush(). That is probably where the uncork and any pending write now happen, and the client's flush needs a look to confirm it.

The edge cases are about ordering. disconnected() keeps the bookkeeping that lost() had: it returns unwritten_ counts from in_client_, stops the replay, reports the metric, and calls finish() when leaving. The logging and backoff move into the client. The old failed() path, which ran finish() on a read error while leaving, has to be covered by the client raising disconnected. published() still records mids written inside a publish() call, because the client may report a QoS 0 write before it returns the id. finish() used to post a lambda that wrote the DISCONNECT on the next turn, outside the callbacks, and then called done. Now client_.quit(done) must give the same promise: the will is dropped and done runs after the write, never re-entrantly. connected() no longer logs "connected to broker" or a CONNACK refusal, so the client must log both. It also must not call connected() on a refused connect.

On the command side, message() takes a string_view and copies it into a string before it reaches the existing refuse/parse path. subscribe_commands() uses client_.subscribe with the same filter and QoS 1.

Tests should pin down, with a fake client, that connected() publishes status online, the statuses, the announcements, the owed and the queued messages, in that order, and restarts replay from the oldest entry. disconnected() must return the unwritten counts and finish when leaving. A published() during publish() must not double-pump the queue. Leaving must call quit exactly once, with done run after it. Without a store no timer should be armed at max.